The headless window's input script can only schedule items by frame count, such as "120:key=escape". Frame timing varies from run to run, so a scripted run that needs to quit or press a key after a set amount of real time has no way to say so. I want items that fire once a given number of seconds has passed since the script was read, written like "4.5s:key=escape". Frame-counted items should keep working as they do now, and malformed time prefixes should be rejected the same way other bad items are.

Right now ParseItem reads the text before the colon as a non-negative int frame. LoadScript puts every item into a multimap keyed by frame, and RunScript releases the items that are due after the given frame count. I'll give ScriptItem a seconds field that is negative when unset. I'll also add a separate multimap ordered by seconds, plus a steady_clock timestamp that LoadScript sets when it reads the script. After the frame items, RunScript releases the timed items whose time has passed. Keeping two maps is better than converting seconds to frames, because frames have no fixed duration. The hold, resize and queue handling should move into one helper that both paths share.

Parsing has edge cases. A bare "s", "-1s" and "1.5xs" must all fail. I'll use from_chars, require that it consumes the whole number, reject an empty number, and use !(seconds >= 0) so that NaN fails too. For tests, I'll extend the malformed-items case with those three prefixes. A new test will script "0.2s:key=escape;2:key=a" and pump until escape arrives. It checks that 'A' (the frame item) comes first, escape comes second, and at least 200 ms have passed. A 30-second cap keeps a regression from hanging the test. The header comment that documents the script syntax needs the new form as well.